The lists are to sort names in Spanish order, with accents ignored and "ñ" after "n", from indexes that use a Spanish collation. The test helper that writes SQL into the throw-away program's main database opens plain connections. Once an index uses that collation, the helper's writes fail. The tests need to fill the database as the program does, so they can check the new ordering.

The helper opens the database with sqlite3_open and runs the SQL with sqlite3_exec, and registers nothing. Other parts are moving to indexes that sort names by a Spanish collation: the benchmark data version changes to 2 "names indexed in Spanish order", and sqlrun says that such an index can neither be created nor written without the collation. So any insert or update this helper makes on persona, consultor or a similar table would probably fail as soon as a name index uses that collation. The new Personas and Consultores tests that insert names out of order depend on this working. I'll include the shared spanishcollation.h and call registerSpanishCollation right after the open. That keeps one definition of the ordering across sqlrun, MainDb and this helper instead of copying a comparison function.

I'm not checking the return value here. MainDb reports a failed registration itself. A failure in this helper would probably surface when execSql's SQL fails on the index anyway. The tests that matter are the Spanish-order ones, where a row added with ASSERT_TRUE(insertarDesordenados(...)) has to succeed and the list has to come back in the order of nombresEnOrden(), with "O'HIGGINS" inserted at position 4 for Personas.